The settings ini file has no single rule for telling names apart. The login form opens it with case-sensitive names so that data-file paths differing only by case stay distinct. The same choice then applies to user sections and plain keys such as "NeedLoginPswd", while other code opens the same file case-insensitively, so one part can read what another wrote as a separate entry.

Paths should match exactly. Every other name should match the way the data engine matches table names: ASCII case ignored, every other letter compared exactly. That way a user's settings follow the user's tables.

Beyond names, a rewrite must keep comments and lines the reader does not understand. A file saved in the legacy Chinese code page (GBK) must be read and written back in that encoding. Two running copies saving at the same moment must not lose each other's keys.

Today `IniFile` takes a `Qt::CaseSensitivity` in its constructor and `sameName` applies it to every section and key of that object. `TFormLogin` asks for `Qt::CaseSensitive` because its `TesmoraFile` keys and per-file sections are paths, while `UserSettings` uses the default. So whether "Alice" and "ALICE" are one section depends on which object wrote it, not on what the name is. The case-insensitive side is also broader than the data engine's table-name matching. A user whose tables the engine treats as their own could see settings split or merged differently from the tables.

The rule belongs to the name, not to the file, so I'm giving each name its own type, `IniName`. It converts implicitly from `QString`, `QLatin1StringView` and `const char*`, so ordinary call sites stay as they are. The exact rule is opted into with `IniName::path`. Its `matches` does exact comparison for paths and otherwise folds only ASCII letters, so "Ａｂ" and "ＡＢ" stay different. The read and write signatures all take `IniName`, and the constructor loses its case parameter.

The model changes as well. Rebuilding the file from a vector of sections and entries throws away comments and any line the parser can't use. I'll store `Line`s instead, each with its raw bytes, a kind (header, entry or other) and the parsed name and value. Only lines I touch get re-encoded. `entries(section)` collects the entry indexes of every section the name matches, in file order, and `find` takes the first match. A file that already holds two case variants of a non-path name is therefore read at the first one, and writes go to that same line instead of adding a copy. A name starting with '#' now also needs quoting, since such a line would otherwise read back as a comment and be kept as other text.

For encoding, a file that isn't valid UTF-8 is taken as GBK. I'll write it back as GB18030, a superset of GBK, so characters that were there keep their bytes, and a byte-order mark, if present, is kept too. `load` now returns a reason string instead of an errno, because a decoding failure has no system error number. Concurrency needs more than re-reading before each write. `change` takes a lock file "<name>.lock" beside the settings file, re-reads, edits and saves while holding it. `UserSettings::Write` now issues many separate writes that two closing copies could interleave, so I'm adding `writeStrings` to set several keys of one section in one locked change. Write then builds its list of flags, navigator width and colours and calls it once.

Other call sites have to follow. In `TFormLogin`, `dropSelected`, `CmbBoxFileNameChange` and `BtnOkClick` wrap their paths with `IniName::path`. Its constructor drops `Qt::CaseSensitive`. Any other user of the old constructor argument still needs a look.

Tests should pin the rule from both sides in one table of before and after file contents. Two path keys or path sections that differ by case stay apart on write and delete. A user section under another ASCII case is reused, not duplicated, while full-width letters are not folded. Other tests should check that comments and unknown lines survive a write, that a GBK file round-trips byte for byte, and that a failed write still throws `IniWriteError` and leaves the file untouched. On the settings side, two accounts whose names the engine treats as the same should share settings exactly when they share tables.